When an edit command is started with nothing selected, or there is no room for the copies, the message is written straight into the entry box and wipes out whatever the user had typed there. The message should still appear without losing the typed value.

Today armEdit and Command14_Click handle both refusals by assigning kNothingSelected or kOutOfMemoryMessage to p.frmMain.entry.text. That assignment is the whole problem: the entry box doubles as the place where a value or a text is being typed, so the message overwrites it. Afterwards the user has to retype it, and any code that reads the entry probably sees the message as input. The same assignment appears in many places: printing, polygons, boundaries, hatch and associate creation, DXF import, the entity store and the font change. Patching each site differently would drift, so I'll route them all through one helper in program/entry_message.h, ShowMessageOverTypedValue. It shows the message while keeping the typed value so it can come back.

The calls in this file keep their early returns and selection counting exactly as they are. Only how the message is shown changes. A test should type something into the entry and then run armEdit with no selection. It should do the same for Command14_Click when RoomForAppends refuses. It should then check that the message is shown and that the typed value is not lost, even though no function starts.